Applying a saved file to a device can write values its web page would never send. On "Advanced \ Performance", the data rate, Super G, the data-rate control, the preamble and WMM go out exactly as the file gives them, even where the page's own rules fix them. The rate rows take the file's states even when the operator could not change them. On the encryption page, an authentication the access-point mode does not offer is accepted. Apply should write what the page itself would send, and refuse an authentication the page does not offer.

Today `performance` checks the four numbers and then walks `rp::writes(present)`, writing each list with `writeList` and the file's wanted values. Nothing settles the lists the page's rules tie together. 802.11b alone forces a long-only preamble and Super G's third entry. A turbo mode forces the data rate to "Auto" and keeps the data-rate control off. Multi-SSID priority forces WMM on. `writeRates` starts each row's state from `in.wanted` and only runs `fixedRates` over it for the before and wanted b/g modes. So a file can turn on a rate the page shows as closed, and apply writes it as the file gives it. In `encrypt`, any answered authentication goes straight into an `re::Edit`.

The rules side now offers `rp::settled(Lists, Fixes)` and `rp::ratesOpen`, so I want the planner to feed them and then write their result. `Fixes` holds what the operator does not choose here: the AP mode as read, the wanted b/g mode, Super G's items, turbo, rogue, Super G and the b/g mode as the page opened, priority, and the control as read. `Lists` holds the wanted data rate, Super G position, control, preamble and WMM. After the normal write steps, I put the settled values onto every write of those settings. I do this instead of threading each rule into `writeList`, because the order and the SET-per-list shape stay exactly as `rp::writes` gives them. If a settled value is empty, the write is left alone.

Super G is awkward. The page lists it only for rogue AP support 0 or 1, each with its own item set (`kSuperModeRogue0`/`kSuperModeRogue1`). But the variable's option texts are the section's own. So I map text to device value to position in the listed items and back, returning -1 when the text or value is missing. With any other rogue value there is no list, so Super G counts as not present. `superGRead` becomes -1, because `superGShown` would otherwise hand back a position for a list that does not exist. `Present` now reuses the same pointers, so the step list and the holds cannot disagree about which lists exist.

For the rates, the row states should start from what the device had (`in.before`), with the b/g-mode fixes applied as before. The operator's own choice counts only when `ratesOpen` says the control opens the lists, the row is shown and choosable in the wanted b/g mode, and the value is "Disable" or "Enable". Those are the only items an open list offers. The number of rows written stays `min(rows, kRates)`.

For `encrypt`, I check the wanted authentication against the AP mode as read, using `re::offered`. I need to confirm it takes the mode text and returns a `rules::Check`. If it returns a check, I return `refused` on the authentication variable before building the edit. When the AP mode is not in the section, an empty mode is passed, so I need to look at what `offered` does with that.

Tests should pin down several cases in the planner, beyond the `settled` cases in the rules tests. A file's data rate is replaced by "Auto" under a turbo mode. The preamble becomes "Long Only" with 802.11b alone. WMM is held on with priority. A rate row the file enables while the lists are closed is written as read, and the same row is taken when the control is on in "Access Point" mode with Super G off. Super G is skipped entirely when rogue is neither 0 nor 1. On the encryption page, an authentication not offered in the read AP mode is refused.